The quick single-precision path for ratio correction turns down every pixel whose reference luma gives a negative (x − base)·gain, for example a luma below base with a positive gain. Those pixels always fall back to the slower double computation, even when the float result would be exactly the same. That costs speed on ordinary images with dark regions or negative gains. The float path should take these pixels as well, in both the SSE2 and AVX2 versions. Output must stay bit-identical to the double computation for every input where single precision is declared to fit.

Right now, in the non-flat case, QuickReciprocalsSse2 and QuickReciprocalsAvx2 return w = d' / (top − x) together with a `usable` mask that is set only where the scaled term (x − base)·gain is at least zero. Quick ANDs that mask into the `sure` lanes from SureQuotients. Any pixel with a negative product is therefore never sure, and if such a pixel is in `lanes` the whole group goes to EachPairSse2 or the AVX2 fallback. The flat case passes an all-ones mask, so it has no such restriction.

The mask exists because the exactness proof in the shared header only bounded d' when there is no cancellation. With a nonnegative product, d' and the double d are each within two roundings of the exact d. I now think the proof can cover the negative case directly. Write the error of each as at most A + 1 roundings of its own precision, with A = (|(x − base)·gain| + 0.001) / |d|. This holds because a, top − x and x − base are whole numbers below 2^24, exact as floats, and gain is a float, so the subtraction is exact and the product is a single rounding. A can exceed 2 only when the product is negative and |d| < 0.002. In that case |a / (top − x)| ≤ 256 makes both the true quotient and p smaller than 0.52 in size, so both truncate to 0 and agree regardless of the rounding error. Everywhere else w is within four float and four double roundings of 1 / ratio. The bound on |p − quotient| widens from 4.1 to 5.1·2^−24·|p|. That is still well inside the 2^−20 window SureQuotients tests, even allowing each end its own 2^−24 rounding.

Given that argument, the mask is just dead weight, so I remove it instead of trying to narrow it, say to |d| ≥ 0.002. A narrowed mask would still need its own compare and AND and would still send some pixels to the slow path for no reason. Removing it also simplifies the callers. Both branches now only compute the reciprocals: flat broadcasts flat_.Reciprocal(), non-flat calls QuickReciprocals. A single Quick call then follows the branch. Quick loses its mask parameters and passes sureLow and sureHigh straight to AllSure, and in AVX2 the extra _mm256_and_si256 goes away. The helper signatures in the header and the proof comment change together with this.

Edge cases need care. When d' comes out exactly 0, or even slightly negative while the double d is a tiny positive value, the truncation-to-zero argument has to carry the case. The sign of p and of the quotient can differ there, but both lie below 0.52 in size. I should also check that SureQuotientsSse2 and SureQuotientsAvx2 still mark non-finite p as not sure, since the proof only covers finite p. That part of the header does not change, but it now matters for more lanes. The flat path behaves as before.

The fallback after the quick block is left as it is: the flat_.Large / Direct route and EachPairSse2. Flat_.Large(first) is still called before the reciprocal is read in the flat branch.

Tests should compare the quick path against the double computation, bit for bit, for reference lumas below base with positive gain, above base with negative gain, and at points where d is close to zero or just under 0.002 in size. They should use shifts a near the 256·(top − x) limit and run on both SSE2 and AVX2. A second check should confirm that these pixels now actually take the quick path, so that a silent fallback doesn't hide a regression in speed.